Bad load-settlement curve input is caught too late. An area option of 2 or more with no area rows, or a user tip-movement count outside 0 to the maximum number of settlement points, is only rejected once the curve stage is reached. By then the rest of the analysis has already run. These faults should be reported as input errors as soon as the input file has been read. The exact limits also need tests that show valid input is still accepted: a single area row, and a count right at the maximum.

Today CheckCurveInput is a helper in this file's anonymous namespace, next to ConvertDiametersToMetres and PrintLoadSettlementCurve. Nothing outside the file can reach it, so it probably runs only as part of the load-settlement stage. Its own comment says it is meant to end the run before that stage writes anything. But earlier stages have already worked with the faulty counts by then. I also can't call it from a test without running the stage.

I'll move the function out of the anonymous namespace, unchanged, and declare it in the header that RunAnalysisSteps already includes. RunAnalysisSteps then calls it right after ReadInputData, before SetUnitLabels and ReadConeTable. At that point both areaTable and tipMovements are filled in, so the check has everything it reads. I could instead copy the checks into the input reader, but then the wording and limits would exist in two places. Keeping one function that both the driver and the tests call avoids that drift. I still need to check whether the curve stage calls it anywhere else, and drop that call so the check isn't run twice.

The comparisons stay as they are. areaCount < 1 is refused only when areaOption >= 2, so option 1 with zero rows passes. The tip count is checked only when userFlag > 0, so a leftover count of 21 with the default flag passes. A count equal to kMaxSettlementPoints is allowed. The tests should cover these accepted cases by calling CheckCurveInput directly, with option 1 and no rows, option 2 and one row, 20 tip movements, and flag 0 with 21, next to the existing refused cases.